When a picture or a set is the wrong size for the module, the refusal reads "the module takes only 16 x 16 pictures, not 32 x 32". That wording is awkward and does not say whose size is wrong. The message should state what the module shows and what size this picture, or the set's pictures, actually are.

Right now one helper, ModuleSizeReason, builds "the module takes only … pictures, not …". Two places use it. PictureCode uses it when `code` asks for a module form (ccs, c, raw) on a picture that is not module size. SizeProblem uses it when a set is saved in the module layout. Because the phrase is shared, it can only say "not 128 x 64" and never names what has that size. The fix needs different wording for the two cases: "and this one is" for a single picture, and "and the set's are" for a set. A single shared reason therefore no longer fits.

I plan to remove ModuleSizeReason and its comment from the header. PictureCode gets its own picture-wording reason. SizeProblem builds the set wording inline from kModuleSize and the set's size. The check for mixed sizes still runs first, so a set with mixed sizes keeps its current message. Both tests need updating. The CLI code test should expect the new stderr text for each module format. The set-header test should expect the new text for a 32 x 32 set.